The mode-record lookup scans its rows one at a time and branches on every row's first key. It keeps the instruction count low, but on the mode-record path the branch mispredictions hurt wall-clock time. Time is the figure the README's performance section reports. The lookup should get faster in real time and still return exactly the same row, or null, as it does today.

Right now `find_mode_row` walks `rows[0, count)` one row at a time. For each row it tests the first key, and only on a match does it `memcmp` all six keys. Its comment defends that shape on instruction count. But every row has its own data-dependent branch, and since first keys vary, that branch mispredicts often. I want to scan the first keys four rows at a time. I'll combine the four equalities with bitwise `|`, not `||`, so a block of four costs one branch. When a block signals, I'll fall back to a per-row pass over just that block, or the tail, and reuse the existing first-key plus `memcmp` test there. That keeps the first matching row's result unchanged.

I'm considering a wider load over several first keys, but the rows sit at a 20-byte stride. Such a load could cross a cache line, while a 2-byte load never does, so I'm keeping individual `int16_t` loads.

The edge cases are `count` below 4, a tail that isn't a multiple of 4, and a first-key hit whose full row doesn't match. In that last case the scan has to resume after the block, not restart or stop.

Tests should cover:
- a match at each position inside a block
- a match in the tail
- first-key false positives before the true row
- duplicates, where the earliest row must win
- `count` of zero

The comment also has to explain why time, not instructions, decides here.